The audio module releases the OpenAL device and context in three places and frees a movie's source, buffer and record in two, each copy written by hand. The copies have already drifted: the failure path in `initMedia` destroys the context without first clearing the current context, and the early failure path resets only the device, while `exitMedia` resets device, context and sample hook together. I want one consistent way to release the device, context and movie resources, so startup failure, shutdown and movie disposal all leave the same clean state.

Right now `exitMedia` clears the current context, destroys the context, closes the device and nulls `context`, `device` and `renderSamples`. `initMedia` has two other teardown paths. When `alcCreateContext` fails it closes the device and nulls only `device`. When `openLoopback` fails it destroys any context and closes any device, but never calls `alcMakeContextCurrent(nullptr)`. Separately, `mediaNewMovieFromFile` (on an AL error after source setup) and `mediaDisposeMovie` both delete the source, delete the buffer and delete the record, line for line the same.

The cause is simply that the same cleanup was written out inline each time, and the copies no longer match. I'll pull the full `exitMedia` sequence into one helper and call it from all three places. The `initMedia` paths could instead be patched to look like `exitMedia`, but that keeps three copies that can drift again. The full sequence is the right common form. Calling `alcMakeContextCurrent(nullptr)` before destroying a context that was never made current should do no harm, and that lets one routine serve both startup and shutdown. I'll say so in a comment. Resetting `renderSamples` on the early failure path is probably redundant, since it is likely still null before loopback is tried, but it costs nothing. The movie frees get a second small helper. `mediaDisposeMovie` keeps its membership check and erase before calling it, so an unknown pointer is still ignored.

One edge to watch is ordering in `initMedia`. After the first failure, `device` must come back null so the `!device` branch still sets `silent` and tries loopback. The helper does null it. After a loopback failure, `context` is null, so the later `alcMakeContextCurrent(context)` is skipped as before. Whether `openLoopback` itself leaves a half-made context or device that the helper now releases still needs a look.

Tests should cover three cases. When no device and no loopback can be opened, all three globals end up null, `silent` is set, and `exitMedia` afterwards is a no-op. A full init and exit cycle leaves no movies and null globals. Disposing a movie that isn't in `movies` changes nothing.